When no one is at the screen, a message box is written to the terminal as one entry, but its title and text are written unchanged. Text quoted from a page or server can carry escape sequences, carriage returns or bidirectional controls that move the cursor, recolour, erase or reorder the program's own output. Such characters should show up as visible escapes instead, and every kind of line break should come out as a plain LF.

Today UnattendedBoxEntry just joins "[", the title, "] ", the text and a newline. Whatever the box quotes reaches the terminal raw. An ESC sequence can clear the screen, a lone CR makes later output overwrite the line already written, and U+202E reverses what follows. I want to escape instead of strip, so whoever reads the log still sees what the page sent. C0 controls, DEL and C1 become \xNN, and the bidirectional controls become \uNNNN. LF and tab stay as they are. CR LF and a lone CR each become one LF, so CR LF is not counted as two breaks. I'll put this in a TerminalText helper in RStrUtils next to QuotedExcerpt, not inline in the box code, because other terminal writers probably need the same thing. The title goes through it as well as the text.

The test has to cover each class: NUL, ESC with its "[2J", a lone CR, CR LF, C1 0x9b, U+202E, DEL and a tab. The NUL means the string must be built with an explicit length of 17 units. The expected result pins the lowercase, zero-padded hex, and the existing multi-line case should still pass unchanged.